Writing many messages into a Squish base is slow because every append reaches the index file and the base header at once. When a base is full, each new message also drops the oldest one separately. Callers that append a batch, such as a tosser, should be able to set GatherAppends, have the messages held back, and write them all with Flush. Nothing should show in the files before the flush. Afterwards the files must be byte for byte what one-by-one writing gives, including reused free frames. A full base should give up as many of its oldest messages as the batch brings, each one reported.

Today, while the base is locked, the in-memory base header and index table are authoritative. Yet each appended message writes its frame, its index record through WriteIndexEntry, and the base header right away. That costs several small writes per message. On a full base, every append also deletes the oldest message and probably rewrites the index each time. For a batch this adds up, so I want appends held in memory until Flush.

I keep each gathered message as its header plus an offset and length into one shared gatheredText_ string. That avoids one allocation per message text. Simply replaying the existing per-message path at Flush would bring back all the scattered writes, so Flush does the work in phases. It first places every frame, reusing free frames through FindFreeFrame and otherwise going to EndOfFrames, the end of the used file. EndOfFrames has to account for frames already placed in this batch. It then writes the frames, then the new index records in one write through WriteIndexTail, and then the base header. Writing the frames first probably means a run killed midway leaves only unreferenced frames, never index records that point at nothing.

For a full base, I split deletion out as KillEntry, which removes one indexed message without writing the index or the header. Flush calls it once for each message the batch displaces, oldest first, and reports each one. WriteHeaderAndIndex then writes the header, and rewrites the whole index only when the table changed by more than appended records. A failed index write sets indexRewrite_ so the unlock repairs it. GatheredMsgs exposes the pending count. Whether Close flushes pending appends still needs a look.

The tests should build the same base twice, once gathered and once not, with deleted messages leaving free frames. They check that the index file keeps its old size before Flush, then compare the data file (with the path-dependent name field zeroed) and the index byte for byte. They also walk the frame chain's forward and back links. A second test fills a base to MaxMessages, flushes a small batch, and checks the reports and that every remaining message reads.